In the plain-text report tables, a row whose percentage is "n/a" comes out one character narrower than a numeric row such as "100.0%". That row's percentage and every column after it sit one position left of the rest. Such rows should line up with the other rows.

In the "PARSE calls [CPU]" table of CpuTablesShowSelfCpu, the expected row for key 10 currently has "n/a %" ending one column before "100.0%" ends in the Total row. The elapsed, count, average, min and max fields that follow use the same widths in both rows, so the whole tail of the n/a row is shifted left by one. The likely cause is that the placeholder text is one character shorter than a formatted percentage. Nothing pads it to the same width, so the row loses a column. The fix probably belongs in the text formatter, in another file: pad or right-align the "n/a %" cell to the width a numeric percentage uses. Only the width of that one cell needs to change.

The test expectation has to move with the fix. The "10" row now gets one extra space before "n/a %", so it ends in the same column as "100.0%". The expected Total row and the empty "FETCH calls [CPU]" table stay the same. The test therefore pins down that an n/a percentage cell is right-aligned with numeric ones and that every following column lines up with the rule and the Total row.